The start_probe runs for the "files" check take their single-instance lock file from the shared temporary or runtime directory. A run can meet a lock left by another test or by a killed copy, and it leaves its own lock behind too. Each run should keep its lock inside the test's own temporary directory.

Right now RunOnce starts start_probe in "files" mode and sets only XDG_DATA_HOME and HOME to places inside the test's TempDir. The single-instance lock file and socket still go wherever the program finds them through TMPDIR or XDG_RUNTIME_DIR, probably the shared /tmp or the user's runtime directory. So the result can depend on stale locks from other runs, and this run's lock outlives the test. I want to point TMPDIR at dir.path() so the lock is cleaned up along with the TempDir.

Setting TMPDIR alone probably isn't enough if the program prefers XDG_RUNTIME_DIR. That variable has to be unset, so StartChild needs to treat an empty value as a request to unsetenv, not to setenv an empty string. The SingleInstance tests need the same redirection and can share that helper. A test should check that the probe's exit code doesn't depend on leftover locks in the shared directories.